When a timer is scheduled from a background thread while the main run loop is running, it can fire on the main thread before the scheduling call has finished setting it up. The two threads then touch the same timer state at once. Scheduling a timer should be free of that race.

Right now `Timer::scheduled` builds the timer and calls `arm` without holding `timer->mutex_`. `arm` hands a closure to `RunLoop::main().schedule` and only then stores the returned handle in `pending_`. Once that work is enqueued, a running main loop can call `fire` before the store happens, so `pending_` gets written here and probably read or re-armed in `fire` with nothing ordering the two. The fix is to hold the timer's own lock across `arm` in `scheduled`, so a concurrent `fire` waits until `pending_` is set. I prefer that to reordering the store or making `pending_` atomic, because the lock already guards this state and the other places that arm probably hold it too. I'll write down that `arm` must be called with the lock held.

I still need to check that `fire` takes the same lock, and that `schedule` never runs the closure inline. If it did, a non-recursive `std::mutex` would deadlock. Scheduling from the main thread itself is fine, since `fire` can't run before this call returns. A test would schedule a zero-interval timer from a worker while the loop runs. That race isn't deterministic, so it probably only shows reliably under a thread sanitizer.